The command-line sources do not follow the project's formatting rules. Several lines in the changes command run past the column limit: the subcommand description, the lambda signature, the walk call and the result message. Short if statements and one-line function bodies are kept on the same line as their condition or signature, while the rest of the code breaks them. The other CLI command files have the same drift. I want these files brought into line with the configured formatter, with no change in behaviour, so diffs stay clean and reviews are about logic, not layout.

Right now ChangeCommands::add_to, list_changes and unmark work correctly, but their layout does not match the formatter configuration. The add_subcommand call for "changes" passes the column limit. So do the ChangeList::Visit lambda parameter list and the inline walk lambda that only counts. The concatenation in unmark that builds "unmarked N change(s) in target" wraps in a place the formatter would not pick. The single-line ifs in list_changes and in the unmark_all lambda sit next to their condition, but the style wants the body on its own line. The cause is probably code written or edited without running the formatter, since the same patterns turn up in the download, list, scan and ChangeList header files.

My plan is to run the project's formatter over the whole CLI tree and not re-wrap lines by hand. Hand edits would drift again and would not settle the short-if question one way for every file. Applying the tool's output means the break points, such as where the string concatenation wraps after the count and the lambda parameter alignment, come from the config and are not my choice. Range-based for loops with a single statement, like the child recursion in unmark_all, stay on one line, and I leave that as the formatter gives it.

The only real risk is a change in meaning, so I check that each split if still guards only its single statement. I also check that the concatenated message text is unchanged word for word: "unmarked ", the count, " change" or " changes", then " in " and the target. No new tests are needed beyond the existing ones. The output strings and JSON keys ("unmarked", "changes", "no changes") must stay identical, and the current tests of the changes and unmark commands should still pass.